When a server task starts a job and the caller asks for it to be followed, the job should appear in a progress window. It should honour the task's show_local_progress setting, and what the user does in that window should decide what the task returns. The recording test interaction cannot yet observe or steer this.

The recording interaction captures message boxes, dialogs, error dialogs and exceptions, but it has no override for the job-progress entry point. The production path that opens a progress window after a "job started" answer therefore cannot be checked from JobResultHandlerTest. I'll add a ShowJobProgress override to TRecordingInteraction. It appends the job ID and the local-progress flag to a ProgressWindows vector and returns a configurable ProgressClosedWithOK, which defaults to true. This lets one test drive both outcomes without a real window. Inside the override I'll also expect that the job is shown as a cancellable background job.

The test should start two jobs through RunServerTask with the follow flag set. When the window closes with OK, the result should be -1. When it does not, the result should be the job ID, 8. The test should also pin the recorded pairs. show_local_progress="1" must give true and "yes" must give false, probably because the attribute is read as a number. The job manager and result handler need stopping at the end.